Several walk tests open a PADS netlist the same long way: write the file, queue it as the file-dialog answer, then fire the "LoadSch1" menu command. In the import-refusals tests the command is fired straight off the menu item, and nothing checks that it could be given at all. When that step fails, the test goes on and breaks later in a confusing place. Opening a netlist should be one shared step, and its failure should stop the test at that point.

Both tests in this file, CommaBillsAddNothingAndANetlistMergeKeepsPlacements and HandMadePartsListsAreJudgedLineByLine, write the netlist with TestSupport::WriteAll, push its path onto session.FileAnswers, and call MenuItem("LoadSch1")->trigger(). Nothing checks the result. If the item cannot be found or fired, the failure shows up later in an assertion about BOMTable or PCBDecal, which points at the wrong thing. If MenuItem can return null, it could be worse. The saved-job walk already goes through WalkSupport::Trigger and asserts on it, so the same three steps are written in several places, each with its own error handling.

I'm adding one inline helper beside TWalkSession in the walk support header. It writes the file, queues the dialog answer and returns Trigger("LoadSch1"). Each call site then becomes an ASSERT_TRUE around it. I'm keeping Trigger, not MenuItem, because it already reports whether the command could be given. The helper takes the text as a QByteArray, so the existing string literals with their CRLF line ends and split pieces pass through unchanged. That keeps the PADS content byte-for-byte as before. The assertions that follow, such as the x.fpc.QZV job name, the window title, and the RecordCount of 3, stay as they are. They are what pins the behaviour: a netlist opened through the helper must still produce the same job name and BOM rows. I should check that this file resolves OpenNetlist unqualified the way it already resolves MenuItem, probably through a using of the WalkSupport namespace.